The test for removing a user from the database reads table columns by piping mdb-export output through the external `cut` utility. The test should not depend on that extra shell tool. It should pull out the user column of lc_mocang and the owner column of list_mocang itself, with the same results as before.

Right now the `users` and `owners` lambdas run mdb-export with -H on the .mdb file and pipe the output to `cut -d, -f2` or `cut -d, -f11`. The test then compares those newline-separated column values against expected strings. The only reason `cut` is there is to pick a comma-separated field. Doing that in C++ drops a dependency on one more command in the test environment and keeps the shell invocation down to mdbtools.

I'll write one small `column(table, field)` helper that runs mdb-export and walks the output a newline at a time. For each row it drops `field - 1` comma-delimited prefixes and then takes everything up to the next comma, or to the end of the row. That gives one value plus "\n" per row. This matches `cut` for well-formed rows. If a row has fewer fields, I clamp with `std::min`, so it yields the row's last field, where `cut` would return an empty string. Quoted fields that contain commas would break both approaches equally. I'll note in a comment that no field in these tables holds a comma. The existing case expectations should still pass unchanged.